The command-line converter has two gaps. On a system whose character conversion lacks Shift-JIS, it goes on and writes wrong output. When the process hits a file-size limit, the kernel signal kills it outright. It should stop at once with a clear usage error in the first case and report a write failure in the second, as the GUI program does.

Today the tool's main prints its version on request, then goes straight to parsing --block and the other options. It never checks that the system can convert to and from Shift-JIS, which every output depends on. And under a file-size limit, writing past it raises SIGXFSZ, whose default action ends the process, so the user gets no message and the error path never runs. The GUI side gets the same two guards: it ignores SIGXFSZ and runs a converter check before its main window starts. So the tool should share that check rather than rolling its own. I call ConverterProblem right after the version branch and hand a non-empty result to UsageError, which gives exit code 2 before any file is touched. Then I ignore SIGXFSZ, so a write that hits the limit just fails and goes through the normal write-failure reporting.

The ordering matters. The converter check has to come before any parsing or opening of output files, while --version should still work on a system without the converter. Tests should cover both cases. First, run the tool with cp932 preloaded away: it should exit with 2, the error should start with the Shift-JIS message, and the output folder should stay empty. Second, run it under "ulimit -f 4": it should exit with 0, stderr should start with the "file too large" message, and the CSV should be truncated at 4096 bytes.